When the server reports in a single departure frame that several players have left, the client handles it badly. It needs to clear each departed seat completely: the name, nickname caption, avatar and player info. It should log one notice line per player, wait only once, end the hand, and show one game-over notice that names all of them. If the local player is among those who left, the program should close the connection and end, just as it does when only the local seat leaves.

Elsewhere in the flow, seat bytes that name no single seat are treated as unusable. `Seating::OnPlayerInfo` used to return early unless `IsOneSeat` held, and turn frames with such bytes were ignored whole. The player-info path is now being changed to read any byte as a seat. The departure handler probably has the same kind of single-seat check, so a departure byte naming two seats is likely dropped or only half handled. Part of the table would keep showing players who are gone. I still need to look at how the departure byte is decoded. The fixture's mapping of `0x09` to masks 2 and 4, and `0x0A` to masks 1 and 4, is not obvious from the value, so I rely on the test comments for which seats these bytes mean.

Rather than picking one seat out of the byte, I want to walk every seat it names. For each one I clear the seat, the nickname and avatar elements, and the `PlayerInfo.info` entry, and I log a line of its own. The departure wait must run once for the whole frame, not once per seat, so the test checks that `timers.pumped` advances by exactly `kDepartureWaitMs`. The game-over text joins the names with "，", which gives "玩家A，B退出了游戏！游戏结束！". `SeatedCount` drops to 2 and the remaining seat ("right") is untouched.

The edge case is the local seat appearing among the departed seats. That has to win over everything else: terminate once, close the socket, and never show the game-over panel. The second test pins that down with `terminations == 1`, at least one close, and the panel hidden. The first test also checks that terminations stay at 0 when the local seat is not involved.